Parsed mesh files live in a hidden, process-wide cache that outlives any one session. Each test should start clean, with no mesh read and kept from earlier work. The session's mesh files should belong to the state it owns, alongside the scene, view and history, and be passed explicitly to the redraws and exports that need them.

Right now the parsed meshes sit in a function-local static, mesh_cache(), inside the point-file code. It is keyed by absolute path and checked against a stamp of device, inode, size and modification time. read_mesh_file and the writers reach it implicitly, the writers through forget_cached_mesh. Because that state is global, one test can leave behind a mesh that another test then reads. It is also the one piece of session state that App does not own. I could have added a reset hook to the static, but that keeps the hidden coupling. A named MeshCache type with a forget member, held as a member of App, is simpler.

That changes some signatures. read_mesh_file, write_points_file, write_pov_file, write_pov_export, write_pov_camera and write_polyray_scene all take the cache, and every caller has to pass app.meshes or a local one. I still need to check the drawing code. Writers must keep dropping the entry of the file they write, so that a rewrite within one clock tick is still read anew. A test should show that a fresh App has read no mesh file.